The table windows' code grids are drawn at one fixed size. Users on large or high-resolution screens can't enlarge them, and users with little room can't shrink them. The grid also ignores the keyboard apart from refusing keys. Arrow keys should move between entries, and Escape should leave the grid. The wanted result is a "View" menu with zoom in, zoom out and normal size, applied to both table windows, with keyboard navigation that works inside the grid.

Right now TableGrid sizes its cells with the constant GridRowHeight. CellFit fits the display font's plain QFont into that cell. Every key that reaches GridList's event override goes to CellsKeyDown, which takes no arguments, so the grid can't tell one key from another. To zoom, I give the grid a zoom_ percentage, defaulting to 100, and a SetZoom(int). I also add a RowHeight() accessor that every ItemRect and ItemAt call uses in place of the constant. That includes the paint and hit-test code in GridList and the CellCentre test helper. CellFit builds its fit from a ZoomedFont(). SetZoom has to set fitted_ to false, because the cached fit only checks the cell size, and a font change at the same size would otherwise be missed. I keep the zoom level in Session and send it out through ZoomChanged, rather than keeping it per window, so both tables stay in step. The control window then moves each window to its place for the new size.

For keys, CellsKeyDown takes the QKeyEvent. Arrows go through a new Step(position) and emit EntryStepped, and Escape emits LeaveRequested. GridList::Select moves to the public section so the grid can highlight the stepped item without a click. The edge cases are stepping off the grid's edge and pressing a key when no item is selected (Index -1). Tests should pin down the hit-testing and cell centres at a non-100 zoom, and that arrows and Escape emit the right signals.